The program needs a User menu for choosing the user area, numbered 0 to 15, and the Format menu should work the same way. Both should show a single checked item that matches what the program is actually using. Today the header for the menu layer can only delete items or look them up. It has no way to mark one item as the checked one, and no way to refill a program-owned menu. Menu event kinds are also written as bare 0 and 3. The program side needs to be able to check an item, rebuild a menu's items, and get the choice back at its prompt.

At the moment t_MenuEvent.Kind defaults to 0, and the comments use Kind 0 to mean a button and Kind 3 to mean a menu choice. The dispatcher tests `event.Kind != 0` for the same thing. A shared events.h now holds an enum with t_EventButton = 0 and t_EventMenu = 3, so I'll include it. The Kind default and the comments will then use those names in place of the bare numbers. The values stay the same, so existing events keep their meaning.

The Qt side used to fill the Format menu through a separate hook, t_SetMenuChoicesHost with showMenuChoices. That hook sent a choice on as an item string. I'd rather the menu host carry this as well. t_MenuHostServices already has MenuItems and DeleteMenuItem, so I add two more members. CheckMenuItem checks one position and clears the checks on the others. SetMenuItems replaces a program-owned menu's items and takes a checked index, with -1 meaning none is checked. Above them sit public wrappers, t_MenuItemCheck and t_MenuSetItems, next to t_MenuItemDelete. The comment should state the contract: the menu is disabled while it has no items, and a choice reaches the prompt as t_PostMenuChoice(menuTitle, position), sending the position and not the title. The dispatch code that reads host now goes through t_Shared, so these new members reach the wrappers with no extra locking here.

Edge cases need care. A position out of range should check nothing, and a missing menu should be ignored quietly. Both wrappers must do nothing if the host has not set the member, in the same way t_Beep tests h.Beep. The check should follow what the program shows, not the click itself, because the choice is only queued until the prompt takes it. Tests should cover these cases. SetMenuItems with an empty list leaves the menu disabled. A checked index of -1 checks nothing. CheckMenuItem leaves exactly one item checked. A choice in the rebuilt menu arrives as the right title and index.